The tests reach into MainWindow through accessors that exist only for them, such as secondaryWindows(), startButton(), label() and movementTimer(). That ties the tests to the window's internals. The tests should drive the game the way a player does and find its parts by their object names, so the window's interface can shrink.

In this special-files test I open help with window.secondaryWindows().showHelp() and read the text from secondaryWindows().helpWindow(). That makes MainWindow keep a secondaryWindows() accessor only so the test can use it, and the test has to include ui/qt/secondary_windows.h. I would rather go through the menu the way a user does. I can find the QAction named "Help" and trigger it, which also checks that the menu item really opens help. Then I look up the HelpWindow under the main window with findChild<HelpWindow*>() and read its "Text1" editor.

Calling showHelp() directly would be shorter, but it skips the menu path and keeps the accessor alive. The lookup assumes the help window is created as a child of the main window. It also assumes the action carries the object name "Help", which I still need to confirm in buildMenus. The main window and maximise tests get the same treatment, through object-name helpers in support/window_parts.h. This file only needs QAction added and the secondary_windows include dropped. The test should still pin the help text and the missing-file boxes for each pipe or folder in place of a game file.